The wave display's cached drawing does not exactly match the reference drawing at fractional display scales. The test currently allows each pixel to differ by up to 2 levels per channel. It should be exact, so that cached repaints, including partial clipped ones, show no visible seams or shade drift.

Today the cached path keeps the panel in target pixels and fills straight into them. The test CachedDrawingMatchesTheReferenceAtAnyScale tolerates a per-channel or alpha difference of up to 2 against the reference drawing. The likely cause is that at fractional scales the display's origin lands inside a target pixel. A panel pre-rasterised into target pixels then gets resampled or re-composited differently from the reference, which draws the shapes fresh. Small rounding differences at the edges follow from that.

Rather than keep a pixel cache of the panel, I plan to keep the outlines (paths) and fill them directly into the target each time. Coverage is then computed exactly as the reference computes it, and the results should be bit-identical. The cost is re-filling the outlines on each paint rather than blitting, but the fills were already going into the target anyway. The production drawing code needs this change. The test comment should describe the cache as kept outlines. The assertion should become EXPECT_EQ (largest, 0) across every scale, for both the full drawing and the partly clipped one, with bars of many heights and a zone in both shades.